The measuring tool that times each output file repeats the per-file capacity numbers by hand: 8333 for the cost files and for current inventory. It also still includes the context header from its old location under run/. The tool should take the same capacities as the generator itself and use the context header's current location. Otherwise the measurements can drift from what a real run does.

This program times each phase-one and phase-two file through measure(). For custship.qem, prodcos.qem and currinv.qem it passes the literal 8333 to writeFile. The generator's writeFirstPhaseFiles and writeDimensionFiles now take their sizes from named capacities in run/FileCapacities.h, with capacity::costFiles for the two cost files, and the fact-file tests use capacity::currentInventory for currinv.qem. The fact-file tests use the same names. If I leave the literals here, a later tuning of those capacities would change what the generator writes but not what this tool measures, and nothing would flag the difference. So I include run/FileCapacities.h and use the same names. I keep the two cost files on one shared constant and give current inventory its own, as the other callers do.

The context header has also moved, so run/Context.h has to become context/Context.h. writeFile is now variadic and forwards extra arguments to the writer. The test's need() passes an inventory seed when it builds CurrentInventoryWriter, but this tool passes only the name and the capacity. That should still compile if the header's default arguments allow it, but I should check. The calls to runHistoricalInventory() and runCurrentSales here take no options. I also need to confirm those still resolve now that the phase functions accept RunOptions. A clean build of this tool is the main check. The file sizes and line counts it reports should match what a normal first-phase and second-phase run produces.